Jumping to a frame in Wide or Screen4 mode costs more than it should. Every frame decoded on the way to the target is drawn in full in the viewer's mode, even though none of them is ever shown. Jumps should draw as little as they can on the way and still leave the target frame looking exactly as it does when decoded from the start. The benchmark should report jump times in Wide Screen4 as well.

Today `StreamFilePlayer::tryShow` passes the caller's `PictureMode` to `decodeFrame` for every frame between the start point and the target. In Wide or Screen4 that means full-cost drawing for frames nobody sees. My plan is to decode the frames on the way with a default `PictureMode`, the normal scale in palette mode, where a delta frame touches only the cells it changes. Only the target gets the real mode. In Screen4 the target frame writes every cell anyway, so nothing stale survives. Palette at the Wide scale is the tricky case. The picture there has to be rebuilt from the cells before the target draws over it, so I call `decoder_.redraw(picture_, mode)` just before the target. It is skipped when the target is the first frame decoded, when the mode is Screen4, or when the mode is not wide. I prefer this to just keeping the caller's mode for wide palette, because that would give up most of the saving there.

The equivalence test should cover all four combinations of wide and screen4 against decoding from the start, and every jump and step must match. The header comment on `goTo` should say the frames on the way are drawn minimally. In the benchmark, `measureJumps` takes an optional mode defaulting to `PictureMode{}`, and I add a warm run with `PictureMode{true, true}` so the gain in Wide Screen4 shows up.